When the main window is resized, whether shrunk, enlarged, dragged through a run of sizes by the user's frame or a window manager, or resized from code, some pages come out wrong on screen. Controls that move or change size drag along stale pixels or a neighbour's border, and a list's header or frame can lag behind its new size. The window should look exactly as its controls say it should after every kind of resize, on every page. The existing resize tests should also catch this kind of on-screen damage, not only check the model's layout.

Today, when the form pushes a control to a new rectangle, it calls SetWindowPos with only SWP_NOZORDER and SWP_NOACTIVATE. That lets the system copy the control's old bits to the new spot. Those bits may be ones the window has not painted yet, or the border of a neighbour that moved first. Nothing is redrawn afterwards, so the control's own non-client border and child windows (a list's header, for example) can stay drawn at the old size. The system only draws the border around them after the move. I'll add SWP_NOCOPYBITS to the push and follow it with a RedrawWindow that invalidates, erases, and includes the frame and all children. I'm invalidating rather than painting synchronously because it lets the normal paint cycle settle everything once the whole layout has moved.

The existing resize tests go through the model (ResizeTo), and that path likely hides the damage a real frame drag produces. So the test fixture needs a way to size the window natively, with SetWindowPos on the form's handle without moving it or changing z-order. Then it can compare the screen against what the controls hold. A screen-damage helper that returns an empty string when the two match serves that purpose. I'm assuming it lives in its own header, alongside DoEvents for pumping messages during a drag.

The test should start from one base size each time, so any damage comes from the single resize under test. It should also check that base state is clean before resizing, so the failure points at the resize. It covers four cases on every page: a smaller size, a larger size, a drag that pumps events between steps and wobbles the width up and back down, and a large resize by code. The resize tests also need cmdRemove visible, so that more controls are in play. Names get spaces replaced so the traces and any saved pictures stay readable.